The TCP side of the logger takes whatever one receive returns as the meter's answer. When a gateway delivers an answer in two pieces, the cycle records only the first few values and zeros for the rest, yet reports success. An answer carrying another request's transaction identifier is also accepted as a good read. Closing a link to a peer that has stopped reading can hang on data that will never leave. The logger should only take whole, matching answers as samples, report damaged ones as failed reads, and close a stuck connection at once.

Today a TCP exchange is one send and one receive. In the split case the receive returns the first 74 bytes of a 149-byte answer, which covers data bytes up to 64 and values 0 to 15. The rest of the cleared buffer decodes as 0.0, and every step still logs 77:0. The test pins that behaviour down, so the records carry half-true values that are never flagged. A damaged answer gets the same treatment: whatever comes back counts as data with result 0. The supervision never sees it, and bad numbers can reach the file.

The cause is that the receive has no idea how long the answer should be. On Modbus TCP the header announces the length of what follows, so the receive can keep reading until that many bytes have arrived. I could loop on a short timeout and stop when the line goes quiet, but that repeats the RTU gap rule, and a gateway is free to pause between segments. The announced length is the natural end of the frame. Once the frame is whole, it has to be checked against the request before any value is taken from it, transaction identifier first. A mismatch becomes a failed read reported as 74, the code the supervision counts, and that cycle's values stay 0.0.

For the tests, twoSegmentAnswer should now expect every one of the MeasuredCount values to match the whole answer, with the cycle still logging 0 at every step. The new damagedAnswerIsNoAnswer switches the simulator into its wrong-tid fault. It waits two more measurements and expects the last cycle to log 77:74 on all three reads, with every value 0.0. It then sends "fault none" and expects the fixed values back, which shows the connection survives and recovers.

The close problem is separate but belongs to the same link. If the peer stops reading, the send buffers fill, and a plain close may wait for that data to drain. I want the link to reset the connection at once, with linger on and a 0 s timeout. The other choice is to bound the wait with a shutdown and a timeout. But that still blocks the poll thread for the timeout, and for a peer that is not reading, the unsent requests are worthless anyway. The peer seeing a reset instead of an orderly end is acceptable.

Testing this needs a peer that I control down to the socket. So I'll open a raw listening socket on loopback with a 4096-byte receive buffer, connect a TcpLink to it, and accept the connection without ever reading it. I then send request frames until the link can no longer write one within its wait. A cap of 5,000,000 guards against buffers that never fill. Next I close from a separate thread and fail if it takes more than 10 s, joining the thread anyway so the test does not leak it. Finally I drain the peer and expect recv to end with -1 and ECONNRESET rather than 0.

That test needs the POSIX socket headers plus the codec and TCP link headers. The RTU side and the shared fault suite change alongside this, since they now expect damaged answers to give 74. Whether the split-answer reassembly respects the existing receive fill limit on oversized headers still needs a look in the link code.